Saving a page has three gaps. If another program rewrites or deletes the page between our last look at it and the moment our save replaces it, the save goes ahead and silently overwrites or recreates the file; it should stop, keep the other program's file as it is, leave nothing behind and say so. The size check lets through pages whose saved file, once line ends are added, is too large to open again. And half-written save files left by killed runs pile up beside the page forever.

Today WritePageFile compares the raw text length against kMaxPageFileSize and refuses with "The page would be larger than 256 MB, too large to open again." The bytes that reach the disk are not the text, though. The encoder adds line ends around the text and for every line, so a text just under the limit can produce a file over it. That file is written fine and then cannot be read back. The check has to be made on the encoded size. Encoding the whole page just to measure it would double the memory for a page that is already huge, so I want a size function that counts lines without building the output. A test should pin that this size equals the real encoded length for an empty page, a normal page, one starting with the byte order mark, and a single long run of characters.

The writer also needs its own cap, so a caller streaming bytes cannot pass the limit either. Writing more than the cap should throw a CommandError before anything is renamed into place. The refusal test uses about 255 MiB of "word " text, which is under the limit as raw text but over it once line ends are added. It checks the exact message, that the old content survives, and that the folder holds only index.html afterwards.

The larger problem is the race with other programs. The save writes a hidden temporary file beside the target and renames it over the target. Nothing checks whether the target is still what we last saw. I want the save to take the expected state of the target: what we saw, or "did not exist". Just before the rename it compares that with the file on disk. Three cases matter. The file was rewritten, in the test with longer content. The file was deleted, and must not be brought back. The file was expected to be new but appeared meanwhile. In each case the temporary file is removed and an error is raised whose text is "index.html was changed by another program; nothing was written", with a flag telling whether the file was deleted. An unchanged target must still be written through WriteFileAtomically when given the seen state.

Part of that state is probably a content hash, built while the bytes stream through rather than over one buffer. So I want a test that the hash of a text fed in random pieces equals the hash of the whole. It should also check that dropping the first byte or appending a NUL changes the hash.

Leftover save files come from runs killed mid-write. TempName now carries the writing process id as ".NAME.PID-RANDOM.saving". A later save of the same page can then remove files whose process is gone, or whose process started after the file was last modified, since process ids are reused. Files of the older form, with no id, count as leftovers when they were modified before this run started. Everything else must be left alone. That covers this process's own recent file, a hidden file of the page's prefix that is not a save, and the save files of another page. The test finds a dead pid by probing /proc, backdates the old-form file with utimensat, and checks each of these cases.

Other tests probably need a look as well, because the page lock changes alongside this and its expectations in the page tests move.